The virtual 1-Wire line can only be shorted as a whole, through a flag. Tests need to model a short that lies on the reader like a device: a wet or damaged contact that is put on and taken off. While it is there, resets should report a short and every slot should read 0.

Today VirtualLine keeps one flag, shorted_. It is set with setShorted() and read by shorted(). reset() and touchBit() look at that flag alone. A short that comes and goes with a contact on the reader would have to be faked by hand. Tests would then have to flip the flag exactly when they put the contact on or take it off, and that misses the point of treating the contact like a device. I want the line itself to work out whether it is shorted.

So the line is shorted when the flag is set, or when any entry that is still onReader has a device whose shortsLine() is true. I'll keep that in one private helper, shortedNow(). reset(), touchBit() and the public shorted() all go through it, so the flag and a device short cannot drift apart. The class comment also needs a note for this case. A device that has been lifted off the reader does not short the line, because the onReader check covers that. Tests should pin down three things: resets report Short and slots read 0 while a LineShort is on the reader, both return to normal after it is lifted, and setShorted still works as before.